The message-handling fuzz target checks only that each reply is one line of JSON-RPC 2.0. It never checks how batches are answered, so a change could let a batch run its requests or give a different reply unnoticed. The fuzzer should require the single batch error for every well-formed JSON array line.

Today the loop skips empty lines, calls qserver::dispatch on each one, and if there is a reply, passes it to checkReply. That only proves replies are well-formed JSON-RPC objects. A line that is a JSON array, which is a batch, could get no reply or any valid-looking reply and still pass, even though the server means to refuse batches with one fixed error. I want the fuzzer to check that. For a line whose first non-whitespace character is '[' and which skelvane::codecs::Json::valid accepts, the reply must exist and equal qserver::batchErrorReply().

I leave out malformed arrays because they should probably get a parse error rather than the batch error. That is why the validity check matters and why checking only for the leading bracket is not enough. Leading spaces, tabs, CR and LF are skipped, so padding does not hide a batch. I compare against the server's own batchErrorReply rather than a literal string, so the test follows that reply if it changes. The header comment needs one more clause describing this rule.